When pages are judged by their content, the page check downloads every page in full on every run, even pages that have not changed since the last read. That wastes bandwidth and time on large sites. Unchanged pages should be confirmed cheaply, through conditional requests, and keep their earlier fingerprint.

Today PageChecker's limits only say whether to read pages whole for a fingerprint. Every fetch is unconditional, and onFetched computes the fingerprint from the body each time. The last run already stores a fingerprint and the ETag or Last-Modified that came with each page, so the checker can be handed those per page index in its limits. A request can then carry If-None-Match, or If-Modified-Since when there is no ETag. On a complete 304 answer, the verdict should be the stored one, marked notModified, with its ETag renewed when the server sends a new one.

A lookup helper, lastReadOf, keeps this in one place. It returns nothing when fingerprints are off, when there is no list, when the index is out of range, or when the stored fingerprint is empty, so a page whose content was never read is fetched whole. The caller preparing the run still has to fill the list by page index. Tests should pin down that the conditional header is chosen correctly, that a 304 reuses the old fingerprint, and that a 304 with no stored version is judged as usual.